The code no longer matches the project's formatter settings. Examples include the header of the ticket item class, with its misaligned trailing comments and stray blank line between includes, and the long test and layout lines. The aim is a formatter run over the codebase that leaves behaviour unchanged, so that later diffs show only real edits.

In the clsItemTicket header, a blank line separates the QString include from optional. The trailing comment on Version sits one column off from its neighbours, and the comment on TipoPrescripcion is off by one from the std::optional line under it. These mistakes are cosmetic, but they make every formatter run produce noise. The same drift appears in clsTicket, clsTransaccion, the field-conversion test table, the Disposicion layout tables, the demo's usage message and the sample-header helper. I would rather apply the formatter everywhere at once than hand-fix the one header. Hand-fixing would leave the other files drifting and invite the same churn next time.

Nothing semantic should move. The member types and defaults stay as they are: TipoPrestador = 0, TipoPrescripcion = -1, CambioPrescripcion as optional<bool>. Field offsets and widths in the layouts only get rewrapped. I need to check that argument order inside the wrapped F::Ceros and F::Texto calls is untouched. The existing conversion tests, such as offset 40 giving "BCDEFG" and offset 69 giving "01250", should still pass unchanged. That is not the only check needed.